Comparing a GeneralExpression with == or != fails silently in some cases. Two general expressions compared this way, or a general expression compared with a number, make no constraint, because a general constraint equates a variable. Python's fallback compares identities and returns False, so a model built from such an expression loses the constraint without any error. The same cases already raise TypeError when a linear or quadratic expression stands on the left. These cases should raise TypeError in every order, with both operand class names in the message. None, strings and similar values should keep the usual comparison.

Today the fast-path comparison slot is installed on LinearExpression and, through install_quadratic_comparison, on QuadExpression. Its check refused_general_equality refuses == and != only when the left operand is linear or quadratic and the right one is general. When a GeneralExpression is on the left, its own tp_richcompare is pybind11's default. That slot tries the registered __eq__ taking a Variable, finds no match for another general expression or a float, and falls back to identity, which gives False. Python's reflected attempt does not help either: for g == 2.0 the float returns NotImplemented, and for two general expressions neither side has an overload.

I can fix this by giving GeneralExpression the same compare_slot through a new install_general_comparison. I call it at the end of register_general_expression, after __eq__ is defined, because the header notes that registering an operator later would put Python's own slot back. The refusal test becomes symmetric. A general left operand is refused against a general, linear, quadratic or number right operand, and a linear or quadratic left operand is refused against a general one. I use PyNumber_Check for numbers. It is probably broad enough, though anything defining __index__ or __float__ would be refused too. None and strings fail every check and keep the fallback. A Variable on the right must still reach the registered equals(g, v), so Variable must not be caught here. That holds as long as Variable is neither a number nor one of the expression types, which I should confirm.

Tests should cover general == general, general == linear and quadratic in both orders, general == 2.0 and 2 == general, != in each case, and the TypeError message naming both classes. They should also check that g == v still builds a general constraint and that g == None still returns False.